The keyboard device always gives a terminal a fixed 50 ms to finish an escape sequence. That makes it impossible to reliably test a sequence arriving in two separate reads, and callers cannot adjust the window. The wait should be configurable per device, with the current default kept.

Today MakeKeyReady compares the time since lastArrival_ against the class constant kEscapeWait. When the decoder is mid-escape and that much time has passed, it resolves the pending bytes. Otherwise, when waiting, it sets the poll timeout to the time left, rounded up to milliseconds. The existing split-sequence test sleeps only 5 ms between halves. That cannot prove two reads happened, and a longer pause would cross the 50 ms window and split the key. I'll add a constructor parameter defaulting to kEscapeWait, store it in escapeWait_, and use it in both places. A constructor argument is simpler than a setter and keeps the value fixed for the device's life. Existing callers that pass only fd keep the same behaviour.

The header declaration needs the new parameter and member. The probe program gets a "slow" argument with a 5000 ms wait. The split test then moves to its own case using that probe. It should check that nothing is printed after half a sequence, and that two split sequences (ending in C and ~) decode as keys 74 and 58 before q exits cleanly.